Users want to print a blank colouring sheet from a picture so they can colour it by hand on paper. Today printing gives only the drawing as it looks on screen. While colouring, labels on areas already filled are left out, so a print can't be used as a full sheet to colour. What's wanted is a File menu item, "Print Colouring Sheet...". It should print the picture without fills and with every marker's label in place, whatever the mode or fill state. Under the picture it should print a key that pairs each colour with its label.

Right now DrawMarkerLabels works out the label size from labelHeight and the zoom ratio, then sets up the font, top-centred alignment, transparent background and black text. It then loops over MarkerTable. In ModeColouring it skips any marker whose filled flag is 1, because on screen a label should only show what is left to do. Inside the loop it either draws a shape through DrawShape or formats text through LabelText and TextOut. The sheet printer needs two things this code can't give it yet. It needs every label regardless of mode, and it needs to draw single labels for the key entries at positions that come from no marker.

I'll take the loop body's "draw one label in the current style" step and make it DrawLabel. The font and colour setup becomes PrepareLabelText, because key labels need that state too and the printing code will call it on the printer DC. The loop moves into an internal DrawLabels that takes a filledToo flag. DrawMarkerLabels keeps its exact behaviour by passing EditMode != ModeColouring. DrawEveryMarkerLabel passes true. I prefer this to copying the loop into the print code. A copy would drift from the screen's scaling and centring arithmetic, and the sheet should match what's displayed. A caller of DrawLabel for text has to call PrepareLabelText first, and the header comment should say so. Shapes don't depend on that state.

Elsewhere I need to add the menu item and command, enable it when a picture is loaded, and wire the dispatch. The job start, page and finish handling should be shared with ordinary printing. The key layout also needs work. It should never split, and it goes to a second page when it doesn't fit under the picture. Tests should check that DrawMarkerLabels still skips filled markers only while colouring, and that DrawEveryMarkerLabel draws filled markers in every mode. For the layout, the key should stay on page 0 when it fits. It should go to page 1 when it doesn't, and shrink only when a whole page is too small.